Three test fixtures each carry their own copy of a "type key by key" helper that feeds characters through a key filter. These copies could drift apart. The picker test also never checks that a picked type keeps its id after a pick. Wanted: one shared way to simulate typing, plus coverage that the id survives a pick.

Today the `type` helper in the type-picker fixture starts from `picker.text(slot, column)`. It sends each character through `picker.keyPress` and, when the verdict is accepted, appends `verdict.character` and calls `picker.edit` with the growing string. The row editor's fixture and the grid-state fixture repeat the same loop with their own key and set calls. I want to move the loop into one shared test helper, `test::typeKeys`. It takes the starting text, the characters to type, a key callback returning the verdict, and a setter callback. Each fixture then passes lambdas. A template or a base fixture would be heavier, because the three classes share no interface. Rejected keys must still be skipped and leave the text unchanged.

While in the pick test, I also pin down that after the pick and undo, slot 11 is still highlighted and its id column reads " 11". That way an undo or pick cannot silently lose the type's id. The shared helper needs a declaration in a common test header, which still needs a look.